When the capture or playback stream is lost, no new samples arrive and the panel doesn't change, so the window stops running cycles. The lost-stream banner, level bars and generator readouts never update until something else happens. The window should redraw once when a stream is lost and again when it comes back.

Right now TForm1::onFrame fills a frame description for pacer_ and runs Timer1 only when due() says so. Once the pacer has run at least once, and the window is shown or measuring, due() compares just two things: the ring's WriteIndex and the panel revision. A lost stream stops the WriteIndex from moving, which is the opposite of news. If the banner isn't drawn by a panel change, the screen stays stale. I'll read CaptureLost() and PlaybackLost() from in_.streams() into a small bitmask, one bit per stream, and give it to the pacer. The pacer treats a changed mask as news, just like a new WriteIndex.

The alternative is bumping the panel revision when a stream drops. That would tie stream state to panel edits, and it needs a writer from the stream side, so the mask comparison is simpler. Like writeIndex, the mask is read just before the cycle and recorded with ran(). If a stream drops during the cycle, the next frame still sees a difference. I'll give ran() a default of 0 for streamState so any other callers keep compiling; those probably need a look. The test should show three things: losing capture makes a frame due, the next frame after recording is not due (the banner is drawn once and stays), and recovery makes a frame due again.